The PDO transmission type 0xFF means "event-driven". The value is written out as a bare 0xFF in several places, and one header also defines a local constant for it. These spellings can drift apart. The whole codebase should use one shared CANopen-level definition for this transmission type, so that reading, applying and displaying PDO settings all agree.

In askPdo, a transmission type that cannot be read from the node falls back to a literal 0xFF through value_or. The reader that pushes PDO settings also writes 0xFF into the record after a failed set, and again when a nonzero event timer is applied. Separately, the PDO-place header declares kTxTypeEvent = 0xFF, which applyEventTimer and the Grp_PDOPara event-timer button use. That gives two spellings for the same CANopen concept, and the model-layer constant sits in the wrong place for code that talks to nodes.

I'll rely on a single constant, canopen::pdo::kEventProfile, declared in canopen/pdo.h. Every site will include that header and use it, and kTxTypeEvent will go away, so any leftover uses fail to compile and I can't miss one. This replaces the 0xFF fallback in askPdo as well. The value does not change, so behaviour should stay identical. A test should still pin down that an unreadable transmission type comes back as kEventProfile, and that applyEventTimer with a nonzero timer on a Tx PDO sets it.